When the canvas is zoomed far out and a marker check has run, a box whose marker is missing or repeated should show its warning colour at its top right corner. Today, wherever boxes crowd onto one another, a neighbour drawn later can paint over that corner, so the warning silently disappears for some boxes. Every such mark should stay visible at far-out zoom. The only exception is a mark on an unselected box whose corner lies under a selected box, since selected boxes sit on top. Users rely on these marks to spot broken markers across a large diagram.

In drawItems each pass, unselected first and then selected, walks the shown references. For each one it appends the box and then, if there are marker states, calls appendMark right after it. The mark sits above its own box but below any box appended later in the same pass. At far-out scales the mark is only a badge a few pixels across near the corner. When boxes overlap, as the jittered rows in FarOutEveryBoxShows do on purpose, a later neighbour covers the badge completely. That is the cause.

The fix I want is to keep appending marks inline at normal zoom and, below badgeOnlyScale, append each pass's badges in a second loop after all of that pass's boxes. I considered drawing every mark once after both passes. That would put unselected boxes' badges above selected boxes and break the rule that selected boxes lie on top, so the marks stay per pass. Grouping also means the boxes and the badges are each painted as one run, which should help at the fit-to-window zoom of large diagrams. appendMark also needs the viewport scale passed through to appendMarkerMark. A marked fit-to-window benchmark would show what the change costs. Its largeModel references need ids, and paintFrame needs to take optional states.

For the test, the references need ids, because the states' places are keyed by id. Boxes with i % 10 == 3 get no places, so they count as missing. Boxes with i % 20 == 7 get two, so they count as repeated. Those two sets never overlap. All other boxes get exactly one place. I paint the same frame with and without marks and look at the pixels of an 8-by-8 canvas area centred on each flagged box's top right corner. At least one pixel there must be nearer to the named MarkerMissing or MarkerDuplicated colour than the unmarked image is, by more than 0.1.

The edge case is an unselected box whose corner is overlapped by a selected box. That box is skipped, because the selected pass rightly paints over it. The check runs at every scale the test already loops over, probably including some at or above badgeOnlyScale where marks stay inline, and it should hold there as well.